Video downloads create their partial file by following the full path, so a link planted in one of the program-made subfolders can redirect where the file is written. A download also has no way to refuse an announced size before the file is created. Downloads should write only inside the folder the collector opened, and an unwanted size should fail the start cleanly, leaving no file behind.

Today RangedDownloader::Download probes the size, then calls FileWriter::Create on the native path of the target. It walks every folder in that path. The collector now opens each video's folder once and wants every file made, renamed and removed inside that open folder. So I'm adding two fields to DownloadExtras. The first is `folder`, a descriptor that defaults to -1 and must only be used while Download runs. When it is set, Download creates the file with CreateAt on the last path component. The cleanup after a failed thread start has to unlink relative to that folder too.

The second field is `checkSize`, a std::function that takes the probed size. It runs before anything is created, and a failure it returns fails the start with that reason, so no file exists to clean up. I'm putting the hook here rather than in the collector after Download returns, because by then the file is already preallocated at that size. This needs the functional header. I also state in the comment that the transfer never writes more than that size; that claim still needs checking against the writer. Tests should cover a refused size leaving no file, and creation through a folder whose path contains a link landing in the opened folder.